The TDeviceNetDevice source is not laid out the way the project's formatter wants. The constructor, the CreateWithoutEds signature and the MAC-ID error message in macIdReply are wrapped differently from what the formatting rules produce. The same drift shows in other files. The file should match the formatter's output exactly, so that automatic format checks pass and later changes do not pick up unrelated whitespace noise.

Right now the constructor spreads a two-member initializer list with an empty body over several lines, even though the whole thing fits on one line. CreateWithoutEds puts macId on the second parameter line when there is room for it on the first. The UserPrompt::current().message call in macIdReply aligns its continuation under the opening parenthesis, which runs past the column limit the formatter enforces. The other files being reformatted at the same time suggest these spots were simply written by hand or under an older configuration. The same kind of changes appear there: include blocks regrouped, long expressions broken after '=', and trailing comments re-aligned.

I'll make this a whitespace-only pass and let the formatter decide the layout rather than hand-tuning it. Hand tuning would drift again the next time someone runs the tool. Nothing semantic moves. The initializer order MacId then Owner stays, the parameter order stays, and the message text and PromptIcon::Error stay, so no behaviour changes. Nothing new needs a test. The existing build and test suite just has to stay green, and a format check over the file should come out clean.